Leaving hidden items out of a listing is being made cheaper, and large folders are where that matters. Nothing today checks that, in a folder big enough to be split across the helper threads, each item still gets its own hidden bit, whether it comes from a stored attribute or a leading dot, for folders as well as files. A wrong bit silently shows or drops the wrong rows.

The walk tests cover small trees, where every item is handled in one place. A large folder is probably shared out among helper threads, and only items the mask keeps need a disk read for their stored attributes. That is where a bit can end up on the wrong item or be lost: a read result written to the wrong slot, a dot name that is not treated as hidden, or a folder handled differently from a file. The speed work elsewhere, timing the stored-attribute reads alone and cutting per-name costs, makes this path worth pinning down before it changes further. So I want one test with a folder of 600 items that mixes all the cases in regular but different patterns. Every eleventh name starts with a dot, every fourth ends in ".txt" rather than ".jpg", every twenty-fifth is a folder, and every third gets "user.DOSATTRIB" set to "0x22" through setxattr.

I list the root with the mask "*.jpg", so non-matching items stay out and some items need no attribute read. Without hidden items, only the jpg rows that are neither stored-hidden nor dot-named should appear. With settings.hidden set, every jpg row should appear. Folder rows carry a trailing '/', and both lists are sorted before comparing. If the file system refuses user extended attributes, the test skips instead of failing.